When files are assessed without the window, three things go wrong. A pedestrian count outside the field's range is quietly changed (999 becomes the field's 400) with no word, though the window announces it on opening the file. Texts from a file or its name go into the summary table and onto standard error raw, so a spreadsheet may read "=1+2" or "+420 900" as a formula, and escape or other control characters reach the terminal. A protocol PDF that cannot be written goes unreported and does not affect the exit code. Batch output should say what the window says and carry texts only as texts.

Today `PosudSubor` passes the file's input through `ZadanieAkoVOkne`, which changes an out-of-range pedestrian count to the field's value. It then runs `Vypocitaj`, and nothing records that the count was changed. `RiadokSuhrnu` puts `p.Nazov`, `z.Stavba`, `z.Vjazd`, the joined messages and `p.Chyba` into the row as they are. `Hlasenie` builds "kind: name: text" by plain concatenation. `HlaseniaSuboru` lists only the computation's messages, so a protocol that failed to write has nowhere to show up.

For the pedestrians, I want the same sentence the window gives, and at the same point: on opening, before any computation. So after computing I compare `out.zadanie.Peso` with the value read from the file and, if they differ, insert an information message at the front of `vypocet.Spravy`. Comparing the two values, rather than repeating the range check, keeps this tied to whatever `ZadanieAkoVOkne` actually does. Putting the message first means it leads both the stderr lines and the last cell. The `hodnotyAkoVPoliach` case then expects the message in field 21 and one "informácia: x.kr1: …" line.

For texts, I clean them where they leave the program, not where the file is read. The Cp1250 display code has to give undefined bytes back unchanged when the file is saved, and the protocol already shows them as U+FFFD, so the stored text must stay as it is. A cell goes through a helper that first prefixes an apostrophe when the text starts with =, +, -, @, tab or carriage return. It then replaces control characters, C1 code points such as U+0081, and invalid UTF-8 with U+FFFD. A stderr line gets the replacement only, applied to the whole assembled line, so the file name is covered as well. The apostrophe test has to look at the original first character: a leading tab still earns the apostrophe and then becomes U+FFFD. An "=" or "-" inside the text is left alone, and Slovak letters pass through untouched.

The grid's "-" placeholders and the numbers formatted by `cislo` must not gain an apostrophe. They do not go through the cell helper, so `bezVjazduPomlcky` should keep its bare dashes. Only name, Stavba, Vjazd, the messages and the read error get wrapped. The error row keeps its layout: the name, 20 empty fields, then the reason.

For the PDF, `PosudenieSuboru` needs a field, `ChybaVystupu`, for the output failure, kept apart from `Chyba`. The row depends only on `Chyba`, so a file that computed but could not write its protocol keeps its numbers. `HlaseniaSuboru` appends a "chyba" line for it after the messages. `KodUkoncenia` also has to treat it as a file error that outranks a refusal, whatever the order. Its loop body still needs a look to put that in, and the caller that writes the PDF has to fill the field.

The tests should pin down the following. The kinds-of-file table gets a computed-without-PDF state, with {0, 3, 1} giving `kKodChybaSuboru`. A parameterized case per text checks field 1 and the last cell of the row against the expected cell text, and the single stderr line against the expected line text. A real file's row must stay byte-identical after `ChybaVystupu` is set, and its last stderr line must read "chyba: t.kr1: Súbor sa nedá zapísať".